The viewer depends on one particular WebKitGTK build, so on systems that ship a different version of the web engine it probably cannot run at all. It should use whichever supported engine the system has, preferring the newer 4.1 library over 4.0, and it should not take up a library that loads but lacks what the viewer needs.

Today GtkFormFactory is built from the DesktopApplication alone, and the web view code probably calls WebKit functions bound when the program is built. That ties the binary to a single soname such as libwebkit2gtk-4.1.so.0, so a machine with only libwebkit2gtk-4.0.so.37 is left out. Linking both is not possible, and shipping one build per version doubles the packaging. So I want to open the engine at run time from an ordered list of library names and collect the functions the viewer calls into a WebKitApi value. The factory takes that value next to the app, and the window tests load it once with the default list.

The loader needs care at the edges. A name may not load at all, and then it moves on to the next. A library may load but lack the functions, as libc.so.6 does, and it must be rejected rather than half used. An empty list yields no engine. The result should record which library it came from. The unit test walks these cases and checks that webkit_web_view_get_type from the loaded library matches WEBKIT_TYPE_WEB_VIEW. Program tests probably also need to hide the system libraries in a mount namespace, to show that the viewer falls back from 4.1 to 4.0. What the viewer does when neither library is there still needs a look.